Two link tests repeat the same setup by hand. One checks that the document's poll reconnects to the device; the other checks that the ADC windows show lost communications. Each makes a temporary folder, starts a controller simulator, points a fixed symlink at the simulator's terminal, ends the simulator to "pull out" the adapter, and, for reconnection, starts a second simulator and re-points the link. This plumbing hides what the tests are about and makes another unplug/replug test easy to get subtly wrong. I want one shared way to plug, unplug and replug a simulated device behind a stable path, so the tests read as the scenario they check.

Today the reconnect test builds its own device. It takes a QTemporaryDir, makes the path "ttyController" inside it, and creates a CControllerSim held in a unique_ptr. It starts the simulator and links its SlavePath to that path with QFile::link. Unplugging is first.reset(). Replugging starts a second CControllerSim on the stack, removes the old link and links the new slave path. The final check reads second.RequestCount(). The ADC window test repeats the first half of this almost line for line. The pattern is sound, a fixed name standing in for a udev name, but having it spread out means each test carries its own copies of the temp dir, the symlink handling and the simulator lifetime.

I'll move that into a small shared test helper that owns the temporary folder, the current simulator and the link. It needs Plug(), Unplug(), Path() and access to the current simulator through Sim(). I prefer this to a helper function that only makes the symlink. Most of the fiddly part is the lifetime: the simulator has to outlive the link, and the old one has to die before the second plug. A helper that owns all of it lets the test say device.Unplug() and device.Plug() and nothing more.

There are edge cases in Plug. The first call has no link to remove yet. A later call must remove the dangling link before making a new one, or QFile::link fails. Plug has to report failure as a bool so the tests can keep their ASSERT_TRUE. Unplug ends the simulator but should probably leave the path in place and dangling. The tests rely on the reopen failing with "nothing behind the path" rather than on a missing file, so that is the state to keep. Sim() must return the simulator that is plugged in now, since the reconnect test counts requests on the replugged one.

Both test files then drop their QFile and QTemporaryDir includes. Here <memory> goes too, because the unique_ptr is gone. QFile gives way to QFileInfo, which other code in this file probably needs and had reached only indirectly. The existing assertions stay the same and pin the behaviour. The link is lost after the unplug ticks. One tick with nothing behind the path keeps it down. The very next tick after the replug finds "Ok", and the new simulator has seen requests.